The program can import records from a table file, but it cannot read a gzip-compressed ".gz" export. Users then have to unpack it by hand first. The program should accept such a file directly. It should also refuse, with a clear reason, a file that is not gzip, a file that is damaged, or a file that would unpack to more than a size limit.

The archive code already wraps libarchive for zip reading in ZipReader, and it has helpers such as ArchiveError and SizeText for messages. Nothing there unpacks a single gzip stream into memory. Rather than pull in zlib separately or reuse ZipReader's entry-by-entry extraction to disk, I write a free function that takes the compressed bytes and returns the plain bytes. It enables only libarchive's gzip filter and the raw format, so the one stream comes out as one entry, and no other archive type gets recognised by accident. I check the two magic bytes 0x1f 0x8b myself first, because the raw format would otherwise accept arbitrary input as an uncompressed stream, and "it is not gzip-compressed" is the honest message.

I read in 64 KiB chunks and stop as soon as the running size would exceed maxBytes. That way a small file that expands hugely never fills memory. Every failure path frees the archive, clears the output, and sets the reason only when one is asked for. The reason strings are worded to follow a subject phrase such as "The file …". The header needs the declaration. The import code that calls this probably also takes the new automatic safety backup first; that still needs a look. Tests should pin down:
- a round trip of a gzipped table;
- rejection of plain text;
- a truncated stream reported as damaged;
- output exactly at maxBytes accepted, and one byte over rejected.